The compare command needs tests for several failures it has to handle well. An output path that is a regular file, not a folder, should be a usage error (status 2) that says so. A file that is not valid UTF-8 should be reported with the byte offset where the bad sequence starts. A write that fails because the file size limit is hit or the disk is full should leave all earlier result files unchanged, leave no temporary file, and give the system's reason. A file with no end, such as /dev/zero, should end with a clear "too large for the memory available" error instead of a crash.

The command test file runs the real binary through `runCompare`. It sets the working folder and forces `LC_ALL` to `en_US.UTF-8`, then checks the exit status and stderr. `ExitStatuses` is a table of cases: usage errors give 2 and data errors give 1. That table has a missing output folder but no output path that exists as a regular file. It also checks the no-mapping message for latin1.txt only as a prefix, so nothing fixes where the bad bytes are. I want both in the table. The "is a file" case expects status 2 and the text `the output "good.txt" is not a folder`. The offset case puts latin1.txt second and expects the full line, ending in "(invalid UTF-8 at byte offset 3)" and a newline. That pins the wording and the offset together.

Write failures are harder to set up. I see two triggers. One is a file size limit inherited by the child: with many unique lines in the first list, only1.txt grows past 256 KiB and the write fails with "File too large". The other is a really full disk, made with a small mounted file system that is filled before the run. I use one table with both cases because the checks are the same. Before the run, each result file holds "earlier <name>". After the run I expect status 1, the reason text in stderr, and the output path with a trailing slash in stderr, so the message names a file inside the output folder. All three files must be byte-for-byte unchanged. The folder listing, hidden files included, must be exactly the three results, plus the filler file in the full-disk case. That last check is what catches a temporary file left behind.

Mounting needs root. The cases run in a loop, so I cannot use `GTEST_SKIP` for one case without skipping the other. Instead I print a note and `continue`. The size limit is set in the parent, inside a scope around `runCompare` only, so it is lifted before the test reads the files back. Holding it in a `std::optional` lets the full-disk case run without any limit.

The /dev/zero case needs a limit that applies only in the child. Capping the test process's own address space would break gtest and Qt. So `runCompare` gets an optional `std::function` that it passes to `QProcess::setChildProcessModifier`. The child then calls `setrlimit(RLIMIT_AS, …)` at 1 GiB before exec. The default is empty, so every existing caller behaves as before. AddressSanitizer and ThreadSanitizer reserve large shadow regions that would not fit under that cap, so the test skips itself under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

On the code side, the loader probably needs to turn `std::bad_alloc` into an AppError that names the file. It also needs to find the offset of the first bad sequence, including one that began just before a read block ended. The writer needs to check that the output is a folder before it does any work, and it must not touch existing results until every write has succeeded. The settings store likely needs the same full-disk treatment, and its tests want the same small file system helper, so that helper belongs in the shared test support code.

The tests should pin the exit status, the exact reason text from the system, the file named in the message, and that earlier results stay as they were. For /dev/zero, an existing intersection.txt must still read "earlier result" after the failure.